The day-number to calendar-date conversion runs in 64-bit integer arithmetic for every input, including the everyday case of ordinary clipped time values. It sits on a hot path for date component access, and 64-bit divisions are the costlier kind. The conversion should be faster for the common range while producing exactly the same year, month and day as today for every input. It should still return failure for NaN, infinities and magnitudes of 1e15 or more.

Today CivilFromDays rejects anything whose absolute value is not below 1e15, truncates the day count to int64_t, and does the era, day-of-era, year-of-era and shifted-month calculation with 64-bit divisions. Any valid clipped time's day falls within 10^8 of the epoch, so nearly every call pays for wide arithmetic it does not need. I want the same algorithm to run at two widths. I will turn the arithmetic into a template over the integer type and leave CivilFromDays as a thin dispatcher. Copying the body into a 32-bit version would risk the two drifting apart.

The cut-off for the narrow path is |days| < 1e9, which leaves a large margin above 10^8. Then I check int32_t headroom. z reaches about 1e9 + 719468. On the negative side, z - 146096 stays near -1e9. era * 146097 comes to roughly 1e9. The other intermediate values are tiny because dayOfEra is below 146097 and dayOfYear is below 366. Everything fits well under 2^31. Casting to int32_t truncates toward zero just as int64_t does, so both paths agree. NaN fails the first comparison and then hits the existing !(… < 1e15) rejection, so it still returns false. Infinities behave the same way. The year is still produced as a double.

Tests should compare results against known dates on both sides of the 1e9 threshold, both positive and negative. They should cover the era boundaries near z values that are multiples of 146097, and the ±10^8 days that clipped times can reach. They should also confirm that NaN, infinities and 1e15 still return false.